The shell shows rows for any statement that starts with SELECT or an opening bracket. A SELECT ... INTO returns no rows, though, and the shell and other front ends each decide this in their own way. I want one shared rule, so that every front end agrees on which statements print rows.

Today the shell header declares its own ReturnsRows, described as true when the statement is a query expression. Another front end has a hand-written YieldsRows. That function skips whitespace, answers true for a leading '(', and otherwise lowercases the first word and compares it with "select". So a SELECT with INTO counts as row-returning even though its rows go into a table. Keeping a private copy in each front end means the copies drift apart. I'll drop ReturnsRows from the shell and have the runner call the engine's StatementYieldsRows, which the other front end will also delegate to. The engine knows the grammar. A first-word check can't see INTO deeper in the statement.

The header comment needs to say which function decides: a query expression, plain SELECT or bracketed, without INTO. The ReturnsRows definition and its callers in the shell's source probably go too, and that needs a look. Tests should pin these cases: a SELECT prints rows, a bracketed query prints rows, SELECT ... INTO prints none, and leading whitespace is handled.